When a JSON document fails to parse because of a problem inside a string, the error message is unhelpful. It says "unexpected" followed by a description of a character, or "unexpected end of input", and gives a line and column. It does not say that the parser was inside a string, or what kind of string problem it found. A raw control character, a byte that is not UTF-8, and a bad escape all read the same way. The messages should name the actual string problem and point at the place that caused it, so that people can fix their data quickly.

Today `Unexpected` moves the offset back to the start of any broken multi-byte sequence with `StartOfBrokenSequence`. It then reports either "end of input" or `DescribeCharacterAt` for that offset, always worded as "The data is not valid JSON: unexpected … at line, column". The parser only tells me where it gave up, not why. So inside a string, a raw newline, a stray 0xFF byte and `\q` all produce the same generic wording. For an escape error the column lands on the character after the backslash, or later, instead of on the escape itself.

I can work out the context myself. The text up to the failing offset was accepted by the parser, so a simple scan from the start is enough. The scan toggles on unescaped quotes, skips the character after a backslash, and records where the last escape in the current string began. That gives me "inside a string" and "last escape position" without re-parsing. With that, the cases split cleanly. At end of input, I say whether it ended inside a string. Outside a string, I keep the old "unexpected X" wording. Inside a string, a byte below 0x20 is an unescaped control character, which I report as U+XXXX. A byte of 0x80 or above is not UTF-8, which I report as 0x.., and that offset has already been moved back by `StartOfBrokenSequence`. Any other printable byte can only fail because of the escape before it: an unknown letter, bad hex digits, or a lone surrogate. For those I move the offset to the last escape, if there is one. The line and column are computed after that move.

Tests should pin each message and its column. That means a truncated string, a raw tab inside a string, an invalid byte, `\x`, a lone `\uD800`, and an error outside a string.